Whether a project is a dual system, which unit system it uses, and whether it has EFVs are read from cached ProgramState flags. These flags can drift from the loaded document. Sizing, reports, profiles and UI readings should take these facts from the project document itself, so every consumer agrees with what is actually loaded.

Right now ReadSupplyValues(const CalcContext&) lazily fills ctx.supply by calling the root-based overload with ctx.state.DualSystemFlag. That is a copy of a document property held in ProgramState. If the flag is stale or was never set for the document being calculated, the supply values come out for the wrong system type. The same pattern shows up across calculation, the trip-flow pass, profile building, the CLI and the UI. So I'm switching to document-derived helpers from project/project_state.h: IsDualSystem, DocumentUnitSystem and DocumentHasEFV. I'll include that header here.

Here I already have ctx.projectRoot, so IsDualSystem(ctx.projectRoot) is the direct replacement. The cached ctx.supply behaviour stays as it is. Callers such as CalculateProject, RunTripFlowPass and CalculateOnModel need the same swap, and the now-unused state parameter comes out of WriteProfile. A test should load example projects, calculate, and check that profiles and results built from the document-derived flags still match the stored values.